When a test names a control that its window lacks, or one of the wrong kind, the test-session helpers stop on a bare assertion. In a release build there is no check at all, and the helper dereferences a null pointer. Either way nobody learns which control, which window or which test line was at fault. I want such mistakes to fail only the test that made them, with a message that names the control, the window and what was expected, reported at the caller's file and line. The other tests in the run should go on. A window that fails to open can still end the run, but its message should say which window it was.

Right now `Session::open` asserts that `nav.window(name)` is non-null. `click` asserts that `form.widget(button)` exists. `type` uses `qobject_cast` and asserts the box is present and not read-only. `preset` asserts that `rowOf` found a row. With asserts compiled out, a bad name becomes a crash, or `controls[-1]` in `preset`. With asserts in, the message is only the expression text. The failure also lands in the helper's source rather than in the test that passed the wrong name.

My fix is to give each helper but `open` a `CallSite` argument and route the check through `support_detail::checkedRow`. That function looks up the row, compares its kind with a `Wanted` value, and calls `QTest::qFail` at the caller's file and line before returning -1. I could instead keep each helper's own checks and just improve the assert messages. But the same validation is needed by `rowIn`, `widgetOf`, `textOf` and the caption lookup, and doing it in one place keeps the wording consistent. `click` asks for `Wanted::Widget`, so a label or a line is refused before `form.widget` could return null. `type` asks for `TextBox`, which makes a `static_cast` to `QLineEdit` sound. It then keeps a separate read-only check that fails with a hint to send keys instead. `preset` accepts a text box or a label, which matches its two branches. `typeUnlessUntouched` forwards the site so failures point at the real test. `open` keeps a hard stop, because nothing can proceed without the form, but it now uses `qFatal` with `windowName(name)` so the window is named.

Since `qFail` does not unwind, every helper has to return right after a failed check rather than touch the widget. Callers of `widgetOf` may get null back and should `QVERIFY` it.

Elsewhere, `Form::text` and `Form::caption` quietly return an empty string for a bad name, which hides mistakes. Callers such as the zoom tests and the random-session model move to the checked lookups. The model's own row lookup gets a named `qFatal` as well. A test should show that typing into a label, clicking a line, or naming an absent control records a failure at the calling line, and that the next test still runs.